The window's commands are scattered. Buttons, radio groups, shortcuts, the picture's context menu and the window's own keys (zoom, full screen, help) are each wired through their own separate tables. This lets keys, tooltips, menu entries and help drift apart from the buttons they stand for. The window's commands should all come from the core's single command table, and a shortcut should do exactly what its button does.

Today the window keeps its own WindowCommand enum for zoom, full screen, the picture menu and help. run_window_command switches over it and passes zoom values to run_zoom_command. Buttons and radio groups are wired through hand-written pairs of control names and member-function pointers. The key installers and the picture menu have their own callbacks. I am moving the window-only commands into core::Command as zoom_in, zoom_out, zoom_reset, full_screen, leave_full_screen, picture_menu and help. The core's run returns them untouched as the outcome's command, so the window still acts on them itself. run_zoom_command then takes core::Command, and its comparisons switch to the core values. Its refusal messages go through leave_title_notice rather than show_window_title. The comment says such a notice stays in the title until the next command, and that name says so.

I'm not adding a second enum mapped onto the core one, because a mapping would just drift again. Rows with a control and item 0 get a clicked connection. Radio groups resolve via control_command. A key on a button row clicks that button, so both paths run the same code. run_window_command goes away, and the outcome dispatch has to route the new commands, which still needs a look. Tests should check that each keyed row reaches its command. They should also check that zooming past the largest step leaves the zoom unchanged and posts the notice, and that F11/full screen ignores zoom.